The programmer tests check transfer progress through internal counters on the shared transfer state (byteNo, and transferFailed elsewhere). These counters are bookkeeping details, not results a user sees. The tests should instead check what a map read and the image decoder actually produce, so they hold up when the transfer state is cleaned up.

Right now binaryImageAndFlash checks that state.byteNo is 2048 after the map read and 2064 after clicking decodeImageButton. Those numbers only show that a counter moved. They do not show that the right bytes arrived. Other tests are already moving off transferFailed onto a failed() query on the link or protocol, and blockSum is giving way to a sum field on the block answer. That suggests the transfer state is losing its running counters. So byteNo is probably going too, and these assertions need a replacement.

For the map read, I parse the mapText panel with MapText::parseAll, concatenate its blocks, and compare the result to the first 2048 bytes of ioBuf. That ties what is displayed to the buffer. For the decoder, the existing comment says it writes eight records of 258 bytes, which I read as 256 data bytes, then a checksum and a block number. Checking that record seven's data, at offset 7*258, equals image bytes 7*256 onward covers the last record and the stride together. I assume the image copy made earlier stays unchanged. The parse must succeed, so I verify the optional first.